Saving a large PNG is slow. All of the row filtering and deflate compression runs in one stream on one thread inside libpng, so big images keep the user waiting even on machines with many idle cores. I want large images to save noticeably faster. The output must stay a standard PNG that decodes to exactly the same pixels. The compression level and filter settings must keep their meaning, and palette, transparency and timestamp metadata must still be written. This matters because saving large images is common, and the delay shows up on every save.

Today the Encoder hands everything to libpng. It sets the compression level, using Z_DEFAULT_COMPRESSION when options.compressionLevel is negative. For a non-zero filterSetting it maps 1 through 5 onto PNG_FILTER_NONE, SUB, UP, AVG and PAETH through FilterFlags, and for zero it leaves libpng's default. It asks libpng to swap BGR for non-palette layouts and to strip the filler byte when the source is Bgrx32. It then pushes rows one at a time with png_write_row and finishes with png_write_end. Filtering and deflate happen inside that single zlib stream, so there is no way to spread the work across threads. That is the bottleneck.

My plan is to do the filtering and compression myself, before libpng is involved, in a routine that can split a large image into parts and compress them on several threads. The parts have to join into one valid zlib stream, which means flushed boundaries and a combined Adler-32. That logic belongs in the new row-compression code and needs a careful look there. libpng stays responsible for what it does well: IHDR, PLTE, tRNS, tIME and the chunk CRCs through png_write_info. After that I write the precompressed data myself as IDAT chunks of at most 1 MiB each, followed by an empty IEND. I prefer keeping libpng for the framing over writing the whole file by hand, because the metadata paths are already correct and tested. libpng has no hook for parallel deflate, so tuning its settings cannot help.

The pixel transforms libpng did for me now have to happen in the row packer. That means swapping to RGB order for colour images and dropping the X byte of Bgrx32. As a result the bgrx flag in PngLayout and the png_set_bgr and png_set_filler calls go away, along with the zlib include and FilterFlags. The negative-level fallback must move into the compressor as well. Replacing png_write_end with a raw IEND is only correct if png_write_info already emitted everything png_write_end would have, tIME in particular. I believe it does, but I want to confirm that. The IHDR has to keep declaring a non-interlaced image, because the data I produce is plain sequential rows.

Filter setting zero needs its own rule now that libpng no longer decides. libpng's default leaves palette images unfiltered and lets each row of other images choose adaptively, so FilterFor reproduces that: RowFilter::None for indexed formats and RowFilter::Adaptive otherwise. Settings 1 to 5 cast to the enum as setting minus one. That only works if RowFilter declares None, Sub, Up, Average and Paeth in that order, so I will check the declaration.

The output buffer's reservation changes from a guess based on stride to the compressed size plus 4096 bytes for the headers and chunk framing. The IDAT loop handles the last short chunk with std::min. It would write nothing if the data were empty, but a valid image always produces at least some zlib bytes.

For tests, the existing round trip over every level and filter must still pass. I will add a case large enough to be compressed in several parts, such as 1100 by 700 Bgr24 with pseudo-random noise mixed into gradients. It should use level 1 and filters 0, 1 and 5, so adaptive, none and Paeth are all covered, and require that decoding gives back an identical bitmap. Those settings exercise the stream joining and the adaptive, none and Paeth row filters across the part boundaries.